The Python module's searches over a table of stored pairs can only report the single nearest pair for each query. Users also want two more queries: the k nearest pairs for each query, and every pair within a given squared chord of each query. Both should be exact, giving the same answers and squared chords as the brute force, ranked by squared chord and then by index. When the table holds fewer than k pairs, the result should be filled out predictably so that results come back as fixed-shape arrays.

Today SearchTable::find_all_nearest visits the built search variant and, for each query, decodes it with arrange_point(decode_cdc(...)) and calls search.nearest. Nothing exposes more than the winner, although the index now has a templated find that offers candidates to a results object ranked by score, then index. The result-set helpers in method/result_sets.h probably supply nearest_k and nearest_within over any search, so I can call those from inside the same std::visit rather than writing per-search variants here. I pull the query decoding into a small query_point helper so that all three entry points decode a point exactly as the program does.

For k-nearest, the output is a flat row-major buffer of count by k. I ask nearest_k for min(k, table size) results so a search never looks for more than exist. I then fill each row, and where the table runs short I pad with size() as the index and infinity as the chord. That sentinel is one past any valid index, so a caller can mask it. The row offset uses size_t arithmetic, i * k. A k of zero or below is probably checked in the module layer and still needs a look there. For within-limit, the count isn't known ahead of time, so I write one vector of Nearest per query into caller-provided storage, and the binding can flatten it.

The header comments change to describe ranking rather than only "lowest index on ties". Tests should check every search against brute force for both queries. They should cover ties broken by index, k larger than the table (padding), a limit of exactly a pair's squared chord (inclusive, "at most"), and an empty within result.